When several companies upload PDF files at once, a single company can tie up the document readers that check those PDFs. Its uploads then hold up everyone else's, even though each upload is waiting for its check to finish. Another company's upload should be able to start promptly, without the first company's work being lost or charged for the time it spends waiting. Separately, a reading child process must never outlive the backend, however the backend ends. Reading files that nobody waits for should keep its present fairness.

Today DocumentReader::read and check return nothing. The child they start is private to the reader and tied to the context object, and its time limit runs until it finishes or is killed. The reading queue can therefore only hand out places and free them when a job's context dies. It cannot touch a running child. That is why it keeps one reader per company: without that rule, one company's long checks would starve the others. For PDF checks, which an upload waits on, that rule wastes readers when only one company is busy, so I want a queue that can pause a child and resume it later.

So read, check and the private start hand back a PausableChild. It lives until the child is done or the context is destroyed, so callers should probably keep it behind a QPointer. Pausing must stop the time limit as well, or a paused child would be killed for time it did not get to use. That probably means stopping the process with a signal and tracking the time it has used rather than relying on a single timer. That part is in the implementation and still needs a careful look. The child should also die with its parent, which is likely a job for prctl in the child before exec. This adds to the destructor's kill and also covers the backend crashing. The header comment has to say both things.

The queue takes a Sharing mode: OneEach for file readings and GiveWay for checks. Edge cases are a context destroyed while its child is paused, a child that finishes in the moment it is paused, and a job giving way more than once. Tests should pin down that a second company's upload gets a reader while the first company's check is paused, that the paused check still completes afterwards, and that its time limit did not advance while it was paused.